The driver object's Trajectory, DriverSettings and PWM records are plain public members. Any test or UI code can write into them directly and skip the driver's own bookkeeping. Reads of these records should go through the driver, and writes through one controlled path. The tests need to follow that access pattern.

This window test reads zorvekDrv.Trajectory as a bare field. It checks MaxSpeed after values are read from the driver, and PosLimitLower and RequestedSpeed after a small-increment click sends the trajectory entry. The records are becoming accessor calls returning a reference (Trajectory(), DriverSettings(), PWM()), and field access will no longer compile. The cause is that writes scattered across tests and UI can bypass whatever the driver needs to track when a record changes.

Here I only read, so the fix is a mechanical switch to Trajectory(). I am not taking a copy, because the checks must see the live record after the click. The asserted values stay as they are: 23456, -5000 and 1500. Other tests that write records, such as the PWM and trajectory payload cases, need a separate edit helper, probably RecordEdits, rather than const reads. Every remaining direct field access across the test suites still needs a look.